Pictures on cards load only when they are WBMP; GIF, PNG and JPEG pictures, whether fetched over the network or read from a local "file://" address, fail and fall back to alt text. Cards should display these common formats, so picture loading must accept more than WBMP.

Right now both paths in LoadPicture hard-wire WBMP. The network path checks for status 200 and a body no larger than kMaxPictureBytes, then calls DecodeWBMP. The file path strips the "file://" prefix and calls DecodeWBMPFile, which both reads and decodes. Anything that isn't WBMP therefore fails and we fall to the alt-text fallback. Instead of adding format sniffing inline here, I'll route both paths through a registry, TPictureDecoders::Default().Decode, so that a Qt-backed decoder for GIF/PNG/JPEG can register itself without this loader knowing about Qt. WBMP presumably stays registered as a built-in decoder; I still need to confirm that.

For files I have to split reading from decoding. ReadPictureFile fills a byte string, and the same registry call then handles those bytes, so local and remote pictures get identical format handling. I still need to check that ReadPictureFile enforces the same size cap DecodeWBMPFile did. Tests should cover WBMP still decoding on both paths, a PNG loading via file:// once the Qt decoder is registered, unrecognized bytes falling back to alt text, and an empty or short address yielding no path.